The scene benchmark tells us frames per second, the time of DrawFrame and of one PickAt, and allocation counts, but not where the CPU actually goes. On a software GL driver such as Mesa's llvmpipe, most of the cost runs on the driver's own threads, which the current thread-time figures miss entirely. We want the benchmark to report the whole process's CPU per frame (and as a fraction of a core at 60 Hz), a per-stage breakdown of the frame, the CPU cost of a pick and of a hover, how much area the fountain covers, and the frame buffer's bit depths.

Right now the benchmark times the full frame by the wall clock and times DrawFrame and PickAt on their own. The only CPU clock it reads is the calling thread's. That is fine for the scene's own code, but llvmpipe rasterises on worker threads. A frame can look cheap on the UI thread and still keep the machine busy. So I need a second clock, CLOCK_PROCESS_CPUTIME_ID, wrapped as ProcessSeconds. It counts every thread in the process, the GL driver's included. I will read it across the existing timing loop to get CPU milliseconds per frame, then scale by 60 to show what share of one core the window costs at 60 Hz.

A single total does not tell me which layer to work on, so I also want a split by stage. The frame already calls a stage hook, FrameStageHook, at each stage boundary. I will install a probe there that calls glFinish and charges the process CPU since the last mark to the stage that just ended. glFinish is essential: without it the driver's work would be billed to whichever later stage happened to wait on it. The price is that finishing each stage serialises the pipeline, so the parts add up to a bit more than an unsplit frame. The header comment has to say so. The stage names have to match the FrameStage enumeration in order and count. The table is sized by FRAME_STAGES, but I should still check the order against the enum. The swap is measured separately, followed by a glFinish. I run the split in its own loop after the plain measurement and clear the hook afterwards, so it does not disturb the fps figure or the picks that follow.

The fountain is a likely heavy stage, because its squares overlap and every covered pixel is shaded once per square. I want the rasterised area as a number I can compare with the window. I will rebuild the fountain's model-view the same way the scene sets it up: the gluLookAt from (0, 3, 6), then the translate to the emitter. I then project each active particle's corners at ±1 with gluProject, clamp to the viewport and sum the areas. This mirrors the drawing transform, so if the scene changes its camera this copy has to follow. That coupling is acceptable for a benchmark, but it is a spot to recheck. The result is printed as a multiple of the viewport's area.

Picking and hovering get process-CPU figures too. Hovers now wait for the next frame through HoverPointerAt and ResolveHover. The benchmark still calls HoverAt directly, in a loop that walks a row of points from x 100 up to 399 and stepping y from 68 across 20 rows. That covers skin and labels, and each call does a real selection pass. Dividing by the count, which is at least one, gives a per-call cost. With the hover now capped at one pass per frame, that cost bounds what a moving pointer adds.

Last, the colour and depth bits of the frame buffer depend on the visual the platform chose, and they affect raster cost. I will print them once at startup next to the renderer string, so that figures taken on different setups can be compared.

This is a benchmark, not a test, so nothing here asserts anything. The correctness that matters, that the still-background path draws the same pixels as the layers and that a hover resolves on the next frame, is pinned by the accompanying tests. What I check by hand is that the stage sum lands near the per-frame CPU figure, somewhat above it, that no frame count can be zero before a division, and that the hook is cleared so later code is unaffected.